In the image-set editor, some colour and mode choices leave an undo step and mark the set as modified even when nothing changes. This happens when you pick the mode that is already active, choose a colour the set already has, or clear an empty slot. Such choices should leave no undo history and no modified state. Shrinking the selector grid should also forget a hover slot that now lies outside it.

Today the editor splits each change in two. `recordStep` pushes history before the change and re-points the list, and `setChanged` refreshes afterwards. Some operations have to decide in advance whether a step is worth recording, so `ImagesetColors` carries bool returns and the `setModeRecords`/`setImageColorRecords` predicates. Those check only the set's kind and the selection, not an actual difference, so re-choosing the current mode or colour still pushes a step.

I'll replace the pair with a single `edit` that takes a `std::function<void(Imageset&)>`. It applies the change to a copy and compares the copy with `current()`. If they are equal, it just re-shows the panel, because the radio or combo may have moved visually. Otherwise it pushes, assigns the copy, refreshes, updates the title and emits both signals. This lets the colour operations drop their bool returns and predicates.

The list pane holds a pointer into the history, so a new destructor has to clear it before the history is destroyed. I'm renaming `colors` to `panel` to avoid confusion with `set.colors`. `gridSelectorResized` will take the column and row counts, probably so the pane can drop a hover index outside the new grid.

Tests should check two things. First, no-op choices leave `canUndo` and `isModified` false. Second, shrinking the grid resets the hover to -1 and the status bar shows "---".